The status bar gives no sign of whether the punch and reader delays are actually being kept. An operator can't see the real on, sprocket, overlap and off times or the achieved rate. The status bar should show these live, flag a warning clearly, and give more detail on hover.

Today the status panels constructor builds the five clickable panels and ends there. Nothing on the status bar reports timing. The form already ticks through Timer1_tick to refresh panels 1 and 2, so that tick is the natural place to push timing text as well. I will add a separate sunken label to the right of the five panels, not reuse one of them, because those panels are the window's commands and are numbered 1 to 5. The new label is no command, so it gets no click signal. Its minimum width comes from the font metrics of a sample string like "on 3.33 spr 2.20 ovl 0.57 off 0.00 ms, 300 cps" plus a small margin. That keeps the bar from jumping in width as the numbers change.

A single setter takes the text, the detail for the tooltip and a warning flag. The warning shows as dark red bold text through a style sheet, and clearing it sets an empty style sheet so it doesn't stick. The header needs the declaration and a timing_panel accessor. A test should reach the label through that accessor and check the text, the tooltip, and that the style sheet is set and then cleared when the warning goes away.